Administrators have no way to ask the program whether a usable display is available before relying on the window. Today they only find out by asking for the window and getting status 2 with a "No hay pantalla" error. That includes the case where a display exists but does not respond. They want a standalone option, `--hay-pantalla`, that answers only through its exit status. It should exit 0 when a responsive display is present and 2 when none is, print nothing, and be documented in the usage text and the exit-status help.

`rechazarOpcionDesconocida` accepts `--help`, `--version` and `--cifrar-clave` only when they come alone. It accepts `OpcionCrearBase` with exactly one value. A set of options is allowed to be followed by a launch line. Everything else is rejected, and the tests expect status 5 for that. So a new lone option has to join the `sola` condition. I am not giving it a launch line: the question does not involve any database or user. Adding it to `sola` also means `--hay-pantalla` followed by anything is still rejected with 5, and the test table should pin that down.

The answer itself belongs in `ejecutarPrograma`, right after the rejection check and before `qInstallMessageHandler`. There it can return `salida::Correcta` or `salida::SinPantalla` from `hayPantalla()`. Reusing that check, rather than writing a second probe, means a dead display counts as none here too, the same as when the window is asked for. Returning before the message handler and any other setup keeps the run silent.

The help text has to cover this in two places. The usage block needs a line explaining 0 versus 2. The exit-status section should add "--hay-pantalla con pantalla" to status 0 and "o --hay-pantalla sin pantalla" to status 2. The existing help test matches the literal "--cifrar-clave,\n     --crear-base\n", so that expectation must change with it. For behaviour tests, the dead-display case should expect status 2 with empty stdout and stderr. The run copied into an empty folder with a working display, without the timeout wrapper, should expect 0.